The benchmark program prints what the registry's common operations cost against a real store file, but it says nothing about the run-at-startup registration that the application does on every start once the window is up. I want it to also report that cost, with the setting both on and off. It should separate the very first start, which creates the store, from later starts, which find everything already in place, so a slow start can be spotted.

Today the benchmark builds an EasyRegistry over a SqliteRegistryStore and times a cd to a deep key followed by one read, a write, and a dirValue listing of 1,000 values, printing each against a target. The start-up registration goes through RunAtStartup, which takes a store, a Program description and an autostart directory, and exposes enable and disable. Both paths run on every start, so I want both timed. The case that matters most is the second and later starts. The first start has to create the store file. Later ones should find it in place and write nothing, and if one of them is slow, that points to a needless write.

For each setting I repeat 15 rounds. Each round gets a fresh QTemporaryDir so no state leaks from one round to the next. Inside a round I open the same sqlite path twice, each time with a new SqliteRegistryStore and RunAtStartup, which simulates two separate process starts. The first run goes into one sample set and the second into another. I time only the enable or disable call with QElapsedTimer, so the store construction stays out of the number. I report the median of each set rather than the mean, so one slow filesystem hit doesn't skew the result. The Program fields are fixed placeholder paths under /opt/zac. I need to add the RunAtStartup include. I should also check that std::sort, and therefore algorithm, is already available in the file.